A reaction from the picture's view can ask its face to do only one thing. It carries that one action alongside loose side fields for announcements, refusals and field texts. Announcing, refusing and setting field texts should become actions in their own right. A reaction should list what the face does, in order, so a single event can ask for several things and no field lies unused.

Today a Reaction holds one FaceAction enum value, and each action's data sits in its own field: format, menuAt, text, announcement, message, field and fieldTexts. Most of these fields mean nothing for most actions. The model is changing so that FaceAction becomes a variant of small structs in a face namespace. Reaction will hold a vector of them, with accessors such as announcement(), message() and fieldTexts(). On the view side, setFieldTexts() puts texts first, so fields read right before anything else happens. In this class, apply() has to walk the actions in order and dispatch each one.

I'm adding one overload of act() per alternative, so dispatching with std::visit stays exhaustive. If a new action is added without an overload, the build fails. A switch over an index would not give that check. Announce and SetFieldTexts get empty bodies. What is heard and what is set is handled inside apply() itself, probably with the reaction's accessors, so those two act() overloads do nothing. Refuse keeps its message and optional field. The tests should pin down that a reaction is a list of actions, and that deed() names only the acting kinds.